The public mifh header declares the proxy driver's own control-queue-pair lock routines, CommonNicAcquireSpinlockFunction and CommonNicReleaseSpinlockFunction. That header describes the interface shared with the miniport. Internal routines should be declared next to the proxy code that defines them, so the shared header holds only the shared contract.

The shared header defines MifhLockRoutine, the function-pointer shape the miniport stores in its device object and the control queue pair copies. Right after it, the header declares the two concrete routines CommonNicAcquireSpinlockFunction and CommonNicReleaseSpinlockFunction. Their implementation file includes the shared header to get those declarations. So anything that includes the interface header also gets the proxy's internal functions. Also, the comment there tells the reader little about where the routines live.

I'll move both declarations into a proxy-side header, proxy/rdma/hw/locks.h, and make the implementation include that instead. The MifhLockRoutine alias stays in the shared header because both drivers depend on that shape. The comment will point to the new header. Every other place that calls these routines by name, or takes their address to fill the device object, probably needs the new include; I'll search for each use. At the same time, two files are switching from pools.h to pool_ops.h and a test is adding pool_ops.h. A build of all the proxy and test targets is the check that matters. Beyond that, a simple test that the acquire and release routines still fit MifhLockRoutine would catch any signature drift.